Two slow clicks that are made during a long frame, such as a stall or a heavy redraw, and then read together afterwards can register as a double click. The widgets' double-click clock should follow when the mouse buttons were actually pressed and released, so that clicks handed over in a backlog are judged by their real spacing.

Right now each event's `instante` is stamped with `steady_clock::now()` when GLFW reports it. `ColaTeclado::siguiente()` exposes the front event's instant so that the ImGui clock never runs past a waiting event. When a batch of events is read at once after a long frame, all of them share nearly the same read time, so their spacing collapses and slow clicks look fast. The real cause is that GLFW 3.3 drops the X server's timestamp. The fix, then, is to take button times from the X server, put them on our clock, and let only button events steer the ImGui clock. Other events may carry read times, so `siguiente()` no longer serves and goes away. I also reword the comment on `instante`.

The new `mover_reloj` logic depends on the queue state. A frame with a single button event moves the clock to that event's instant. Other frames in a backlog barely move it, and an empty queue lets it catch up to `ahora`. Tests should cover several things: a consistent offset between the two clocks, clicks about 1.2 s apart keeping that spacing, a secondary button read that GLFW skips, and the server's 32-bit time wrapping.